Writing or reading a large EEPROM, such as a Write All of 64 KB, runs for a long time with nothing to show how far it has got and no way to stop it. Long transfers should show a progress panel captioned as the window running them, with their stages and progress, and a Cancel button that stops them. The scripted prompter the tests use must support this too, so tests can see every stage and advance, press Cancel at a chosen point, try what a user might try mid-transfer, and check the panel is closed afterwards.

The prompter interface is gaining a pure virtual beginTransfer that returns a TransferProgress owned by the caller; the panel goes away with that object. WidgetPrompter will hand back the real ProgressDialog. ScriptedPrompter, the test double every window test runs against, has no such method now, so it stops compiling the moment the interface changes. Its answers come from queues and callbacks like onModal, and a transfer should follow the same pattern.

Rather than a panel that only counts calls, I want a record per transfer a test can read afterwards: the caption, each stage in order with its name, the total from the last advance, and every done value passed to advance. I keep these records as shared_ptrs in a transfers vector, oldest first, so they outlive the progress object the window destroys. The Progress class writes into its record, and its destructor clears an open flag, which lets a test check the window really let go of the panel once the transfer ended, whether it finished, failed or was cancelled.

Cancel is driven by an onAdvance callback run on every advance with the record and the bytes done. Returning true sets cancelled, which stays set and is what cancelRequested reports, just as a user's press would. The callback is also where a test can poke at the window mid-transfer, such as closing it or starting another action, to see that the window copes. Progress keeps a reference to the prompter's onAdvance rather than a copy, so a test may set or change it after the transfer begins; the cost is that a progress object must not outlive its prompter, which holds in tests where the prompter lives for the whole test. An advance with no stage begun is a programming error in the window, so I fail loudly with qFatal instead of inventing a stage. panel returns nullptr since nothing is shown.

Tests built on this should pin down the stage names and their order, that advances rise to the total, that a cancel at some point stops further advances and leaves the device and window as they should be, and that open is false once the window is done. The screenshot tool and the bench override beginTransfer to use the real panel, so the method must stay overridable.